The registry tests are long runs of near-identical assertions, one line per value, each repeating the same call and wrapper. This makes them tedious to read and to extend. It also hides the one thing that differs per line, which is the value name and the expected result. When one of these assertions fails, the message does not clearly say which value name was being checked. I want the checks in each test gathered into a compact table of name and expectation. Each failure should report the name it concerns. Nothing the tests verify should change.

In the test named EveryValueTypeConvertsAsTheRegistryWould, ten assertions each call LM with a name and compare the result to a RegistryResult built from a string, an int32, or a byte vector. The only varying parts are the name and the expected value. Two facts the test pins down live only in trailing comments: names match without regard to case, and expandable text is never expanded. If one of these assertions fails, the output shows the two values but not which name was read.

I plan to turn the cases into an array of pairs of const char* and RegistryResult, then loop over it, streaming the name into each EXPECT_EQ. That keeps every case and puts the name in each failure message. The two comments merge into one line above the table. An array of pairs fits better than a helper lambda like the Win32 test's read, because a lambda still leaves one line per case. Each table entry implicitly converts to the variant, so the types must be exact. I write int32_t{42} and int32_t{-1} explicitly so no other alternative gets picked. The embedded-NUL case, std::string("a\0b", 3), needs its explicit length. The check on the other key, "SOFTWARE\\Other", stays a separate assertion because it reads a different path.

The same table-and-loop shape goes into the Win32 registry test and the --paths checks of the policy test, so the three read alike. The expectations themselves stay the same: Qword and Missing still yield "fallback", and "" yields the default value.